The access specifiers in the sound header's classes sit flush at column zero, which clashes with the project's formatting style and makes formatter checks flag the file. Indent them the way the style expects, so the header passes formatting cleanly and with no change in behaviour.

Right now, SoundChunk and SoundDevice write their public and private labels at the start of the line, while the members below them are indented four spaces. The formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. A formatter check would flag this header on every run, and a change in this file would come with a pile of whitespace noise.

The fix is to put two spaces in front of each of the four labels and leave everything else alone. That means no moved declarations, no rewrapping, and no changes to FromWaveImage, Open, PlayOnChannel or the private constructors. The friend declaration stays under private in SoundChunk. It is a whitespace-only change, so the compiled result is the same and no new test is needed. The build and the format check are enough. Other headers may have the same pattern and probably need the same treatment.